The simulated file system used by the engine tests and benchmarks still offers path-based mutating calls: create a directory, write, replace, rename or delete a file, remove a directory, and create a protected directory. The real Windows file system no longer changes the disk by path; every change now goes through a handle from openFolder. The simulator has to match that interface, or tests stop building and stop modelling the real behaviour. The tests also need ways to make things happen in the middle of a flow: a swap that happens now, a file another process holds open, and a folder whose DACL lets Users read it or not.

Right now SimFileSystem overrides the full old FileSystem surface. That includes createDirectory, writeFile, replaceFile, openAppendFile, renamePath, deleteFile, removeDirectory, createProtectedDirectory and onlyAdministratorsCanWrite, alongside openFolder, readFile, findFiles, attributes, systemDirectory, programFilesFolder and suspendRedirection. The FileSystem interface is shrinking so that disk changes happen only through OpenFolder handles. Creating a folder, making a NewFile and committing it, and appending all become handle operations. Win32FileSystem drops the same overrides. The simulator must lose them too, or its `override` markers stop compiling. I'm keeping openFolder first and readFile, findFiles, attributes and the folder queries as they are. The path-level work moves into the sim's OpenFolder and NewFile implementations, which still need writing or adjusting in the sim's source.

The tests also need to hit the new handle paths harder than the old addSimSwap allowed. addSimSwap only arranges a swap to happen before a given call. To test that a folder handle still points at the right place when something is swapped underneath it mid-flow, I'm adding applySimSwapNow so a call hook can do the swap at once. Commit and append failures when another process has the file open without sharing need setSimFileHeldByOther. A held file should fail the way the real call does, probably with a sharing-violation error, but that mapping still needs a look. The real side now sets up folder security through handles. simFolderUsersMayRead and setSimFolderUsersMayRead let tests read and set whether the DACL grants Users read. The getter returns optional because a path may not exist.

Tests should pin down three things. A swap applied from a hook is seen by the handle that is already open. A held file blocks writes until it is released. Users-read state round-trips through the getter and setter.